The web view runs the JavaScript inside any HTML page it shows, including HTML books opened from the user's own disk. Local books should be displayed without running their scripts, while ordinary web pages keep working. The view used for the library's books should run no scripts at all.

Today the page enables LocalContentCanAccessFileUrls and leaves JavaScript on, so a local book's scripts run with access to local files. I want a per-URL rule: before each load, turn scripts off for file URLs and keep them on for web URLs. Navigate alone is not enough, because history and links also load pages. So the rule has to run at LoadStartedStatus in onLoadingChanged as well.

A setting changed between pages reaches the new page late. For that reason, the view that shows local books gets a flag that keeps scripts off everywhere, even on web pages a book links to. startEngine also has to apply the flag when it creates the page. The flag therefore probably needs setting before the first Navigate. Tests should check that the book view never runs scripts, and that a normal view runs them on web pages but not on file pages reached by link or by going back.